GpsLink mirrors much of its decoder's interface: receive buffer, statistics, condition, track log, line taking and reports. Callers have two ways to reach the same thing, and the header has to keep the two in step. The link should offer only state() and decoder(). A link built without a track log should record no track, and not make one of its own. Callers that want a track then pass one explicitly.

Today GpsLink forwards receiveBuffer(), statistics(), trackLog(), condition(), takeLine(), applySentence(), decodePending(), the report functions, setFixObserver() and setTalkers() straight to decoder_. The header comment even says the decoder's accessors are offered here as well. Keeping state() is reasonable because nearly every caller reads it. The rest should go through decoder(), which already exists. I'm not renaming or moving anything into the link itself, because the split already puts ownership in the decoder. The forwarders only blur that split.

The GpsDecoder constructor currently makes a default TrackLog when it gets none. Once that default is dropped, every place that builds a link and wants a track has to pass std::make_unique<TrackLog>(). That covers Application::createLink, the LinkTest fixture, and this pty test. Other code that assumes the track log is always there, probably things that reach trackLog(), still needs a look, since it may now be null.

In this pty test, beyond the track log passed to the constructor, only the names change. The receive-buffer byte counts it waits on become link->decoder().receiveBuffer(), and the condition check becomes link->decoder().condition(). The test should keep pinning down what it already does: four failed opens, one every 500 ms, the "BLINKING RED" condition while the receiver is unplugged, and recovery when a new pseudo-terminal appears on port 1.